The test HousingScreenTest.FocusComingBackToAnInputClearsNothing copies the same three checks into each of its four scenarios. Those checks are that focus is back on the mains combo, that the result row is unchanged, and that the bar is still enabled. If the meaning of "nothing was cleared" changes, all four copies have to be edited by hand, and they can drift apart. The wanted outcome is a test that states this expectation once and checks it identically after each scenario, with no change to what is tested.

Each of the four scoped sections ends by checking three things: that QApplication::focusWidget() is mains, that row() equals the ResultRow captured at the start, and that bar()->isEnabled() is true. The sections are a message box being accepted, the window being reactivated after another window took focus, a choice from the drop-down list, and the list being closed with Escape. The only difference between them is the trigger. The repetition hides that, and it invites a future edit that touches some copies and misses others.

I want a local lambda, defined right after the baseline asserts, that captures mains and result by reference and runs the three EXPECT checks. A fixture helper is the other choice the code suggests, but mains and result are locals of this test, so a helper would need them passed in, and nothing else probably needs it. The checks stay EXPECT_EQ and EXPECT_TRUE rather than becoming ASSERTs, because one failed check should still let the others report. Each call stays inside its scope, so gtest attributes any failure to that SCOPED_TRACE, as it does now. The file and line reported for a failure will point into the lambda rather than into each section, and the trace is what tells the scenarios apart. A short comment above the lambda should say what "kept" means.

The ASSERTs that set up each scenario stay where they are. So do the checks specific to one scenario, such as the view being visible or hidden. Behaviour under test is unchanged: the same four triggers and the same three checks. Only the repetition goes.